When a container is made smaller than the room its aligned and anchored children need, the layout can hand those children a negative width or height. Once the widgets are shown, Qt keeps that negative size, so geometry goes bad and may not recover cleanly. Such children should be squeezed to zero size, never below, and come back to their proper geometry when the container grows again.

Every child ends up at place(widget, rect), which calls setGeometry with whatever rectangle the alignment or anchoring math produced. That math subtracts fixed amounts from the container's size. An alTop and an alBottom child each take their height, left and right take their widths, and an anchored child keeps its fixed distance to each edge. So when the container is too small, the remaining client area, or the anchored child's span, comes out negative. Qt clamps sizes only for widgets that are not yet shown, so a visible child really holds a negative size. I'd clamp in one place, at the top of place(), by keeping the requested top-left and expanding the size to at least 0×0. The other option is guarding each subtraction in the alignment and anchor code, but that means several sites and it is easy to miss one. Clamping where the geometry is applied covers all of them. Keeping the position unchanged is enough, since a zero-size widget draws nothing.

The test has to call show() first, or Qt would hide the bug. It sets up top, bottom, left, right, client and a four-sided anchored child in a 100×60 parent. It checks that no child goes negative, that left's height is exactly 0, and that the anchored child is 0×0. Then it grows the parent to 400×300 and pins left and the anchored child back to their full geometry. That shows the stored distances were not lost while the children were squeezed.